The emulator's inbox keeps its own hand-rolled byte ring, with its own head/count arithmetic. It duplicates a fixed ring that the RtMidi driver already has privately, and each copy could drift or break on its own. The inbox should use one shared, tested ring instead, so the wrap-around logic exists only once.

Today the emulator holds a raw byte array, m_inbox, plus m_nInHead and m_nInCount. PushInbox writes with modulo arithmetic and two memcpy calls. DrainInbox copies at most up to the array's end into m_chunk, all under m_inboxMutex. The driver's ring in an anonymous namespace offers only single-item Push and Pop, plus Full. So I'm moving that ring into a shared midi header and giving it span operations: free space, a write that wraps, a peek of the contiguous run, and consume. The inbox can then use it without per-byte loops. The mutex stays, because Receive can be called from any thread. The whole-message drop stays too: if nLength exceeds the free space, nothing is written and the drop counter goes up.

Three files each had their own status-length helper, and they disagreed. I'm replacing them with one shared message-length function that probably returns 0 for bytes that start no short message. Each caller then chooses its own fallback: one byte for the inbox and three for the emulator's sender.

Tests should cover a write that wraps past the end, draining it in two peeks, a full ring rejecting an oversized message, and byte order being preserved.